The fake 3D application used by the end-to-end tests can only misbehave in a few mild ways: missing tags, no closing tag, a carriage return on the closing tag, or sending nothing. That leaves the daemon's update reader untested against harsher input. I want `--update` to accept three more kinds: `garbage` (a few KiB of random binary bytes, NULs included, then a closing tag), `endless` (an update that never ends, pushed as fast as the reader takes it) and `trickle` (the same never-ending update, one line at a time, slowly). Each must still stop promptly when the fake app is killed, and should not hang once the connection is gone.

Today the fake app builds one `message` string, sends it, installs `onSignal` for SIGTERM and SIGINT, and then sleeps in 100 ms steps until `stopping` is set or `--leave-after` runs out. The malformed kinds are all finite strings, so `sendAll` is enough for them: it loops over `send` with `MSG_NOSIGNAL`, retries on EINTR and gives up on any other failure.

Garbage fits the same model. I append 4096 bytes from a small linear congruential generator with a fixed seed, so every run sends the same bytes and a failure can be reproduced. I keep the high bits of the state (shifted down by 16) because the low bits of such a generator repeat quickly. After the junk I add a newline and `</Update>`, so the reader really does meet a closing tag after the binary bytes, NULs included, and a test can check what it does with everything before it.

Endless and trickle cannot be one string. Their start, `<Update>` plus the app name and rendering server lines, goes into `message` like the other kinds, and after that I send numbered `<Line>` lines in a loop. I do not reuse `sendAll` for those lines. Once the daemon stops reading, a blocking `send` waits for room indefinitely, and because `onSignal` only sets `stopping`, the fake app would probably never notice SIGTERM and the session teardown would hang. So each line gets its own send loop: `poll` for POLLOUT with a 100 ms timeout, then a non-blocking send, treating EAGAIN, EWOULDBLOCK and EINTR as "try again", and rechecking `stopping` on every pass. A zero or negative result from `send` otherwise means the peer has gone, and the function returns false. Trickle is the same loop with a 100 ms sleep after each line.

Edge cases: if `stopping` is set halfway through a line, the send loop exits and reports success, and the outer loop then sees `stopping` and ends, so that is harmless. When the connection drops, the loop ends and the process closes the socket and exits with 0, as the normal path does. These two kinds skip the waiting loop entirely, so `--leave-after` has no effect on them; they run until killed or disconnected. The usage text needs the three new kinds described, including the 100 ms pace of trickle.

A test should pin down what the daemon does with each kind: it survives the garbage bytes with no sanitizer report, and it does not buffer an endless update without bound but drops or rejects it. For trickle, the right outcome probably depends on how the daemon times out slow updates, and that still needs a look. In every case the fake app must still exit quickly when the session stops it.